The logout, logout_ms and logout_discord commands do nothing useful yet. They only report "not implemented" in phase 2. Users need them to actually sign out: of both accounts, of only the Microsoft account, or of only the Discord/community account, so stale sessions can be cleared.

Right now the three logout entries in the commands() table point at later("2", ...), which probably returns a not-implemented error. They are registered to run on Where::Task and take no arguments. The auth commands file already has a pattern: body_whoami and body_whoami_sync call into core auth with auth_env(). The core logout module offers sign_out, which takes the env, the context's auth_lock and a LogoutKind. So I'll add one shared helper that awaits sign_out, passes any error up unchanged, and on success returns the JSON "null". Then three thin bodies map to LogoutKind::Both, Microsoft and Community, declared in the auth header. Each table entry becomes a lambda that ignores the ArgReader and forwards the moved Context.

I'm using one helper with a kind parameter instead of three copies of the coroutine so the handling of errors and the result stays the same for all three. Passing ctx.auth_lock matters because it should make logout wait behind an in-flight login rather than race it. Tests should check that each command leads to the right LogoutKind, that success gives "null", and that an error from sign_out reaches the caller unchanged.